The album repair and the page repair commands each carry their own identical copy of the code that reports how a missing-file repair went. That code shows the error, lists any save errors, tells the user the counts, and refreshes the views when something was repaired. The two copies can drift apart as either one is edited. The outcome reporting should live in one place so both commands always behave the same. What the user sees must not change.

Right now RepairAlbumCommand and RepairPageCommand each compute a Result<RepairCounts>. The album one does it under a wait cursor, the page one under a CommandLock. Both then run the same block of code. If the result is not ok, they call TForm1::ReportError with its status and return. Otherwise they pass each string in saveErrors to ReportError as Status::Error, call Inform with RepairMessage(counts), and call albumChanged_() only when repairedCount is greater than zero. Copying this block is the only problem. The two ways of getting the result really do differ, so only the reporting tail gets shared.

I'll add a private member to FileToolCommands that takes a const Result<RepairCounts>& and holds that tail exactly. Both commands then call it after their lambda returns. The ordering stays the same: the cursor is restored and the lock is released before any message box appears, because the result lambdas finish first. A member rather than a free function fits because it needs window_ and albumChanged_. The header has to declare the member and include the headers that define Result and RepairCounts (probably album/missing_file_repair.h and foundation/status.h) so the declaration compiles. A test should check the three paths for both commands: an error result reports and refreshes nothing, save errors are each reported before the summary, and the views rebuild only when the repaired count is above zero.